Several UI test suites each repeat, in their own setup, the start-up registration of the key-value store, the settings and the idiom, vocabulary and notebook controllers. The copies can drift from real start-up and from each other. The tests should share a single definition of that registration.

Today this test's init() builds an AppFixture and then registers services in the lookup by hand. It opens the KeyValueStore at its default path and puts it, builds SettingsService over that store, and then puts an IdiomController, a VocabController and a NotebookController. Only after that does it apply the theme and open MainApp. The mock-test page test has the same five lines after openDatabase(). Each copy has to be kept in step with start-up by hand, and any new service means editing every suite.

I'm moving that sequence into a static AppFixture::registerServices(), next to openDatabase(). I'm not making it a member of the fixture because it only fills the global lookup, as openDatabase() does. Its comment says it registers the store, settings and the three controllers, with their first loads started. That should be checked in its body so the tests' behaviour doesn't quietly change. The helper must run after the fixture exists, so the store's default path probably points into the fixture's folder. The suites then drop the includes they no longer need, and they should pass unchanged.